A workbook file with one damaged page is handled differently depending on which command opens it. If the damage sits in a table that a command never reads, such as TeachingSection for most timetable commands, the command never meets it. It goes on as if the file were sound, and it may write into the file or produce an export from it. Every command (info, check, query, place, remove, init-tasks, plan-report, rebuild, suggest, autoplace, import-plans, upgrade, export, week, merge in either order, compare) should refuse a damaged file in the same way. Each should exit with code 1 and print "数据库文件已损坏：" followed by the path. Neither input file may change, and no output file may be left behind. A damaged workbook should be caught at once, not after more work has been built on it.

Opening a workbook today probably goes through open or openReadOnly, which call openWith, then checkPassword, then checkSchemaVersion. None of these looks at whether the pages are intact. Damage therefore only comes out when some query happens to touch a bad page. It then arrives as whatever SQLite error that statement raises, in whatever wording the command passes on. A command that never reads the damaged table sees nothing wrong. It can place or remove entries, run autoplace, or write an xlsx from a file that is already broken.

I plan to add a private checkIntact to the connection class. It runs SQLite's quick check right after the file is opened, before anything reads or writes it, and it is used on both the writing and the read-only paths. Catching corruption errors at each query site is the other option the code invites, but it would still miss damage in tables nobody reads, and it would spread the same handling across every command. A single check at open gives one place and one message. I would use quick check rather than the full integrity check because it is cheaper and still looks at every page. The comment on open should also say that damaged files are refused. It should also describe undoing an unfinished write first, so the check must probably run after that recovery, or a leftover hot journal could make a sound file look broken.

Some edge cases need care. merge and compare open two files, and the refusal has to name the damaged one whether it comes first or second, without touching the sound one. Commands that write an export must fail before they create the output file. The week command's output name in the test is w1.xlsx, not the w.xlsx it is given; probably it numbers its outputs, but that needs a look. The CLI's top-level error handling also needs a look, to confirm it turns the new refusal into exit code 1 and a message that starts with that prefix.

The test needs a support helper that damages the first page of a named table in a copied file. It should then run each command against that file and pin down four things: exit code 1, output that starts with "数据库文件已损坏：" plus the path, both files unchanged byte for byte, and none of r.xlsx, e.xlsx or w1.xlsx left behind.